The amount a cashier owes at hand-over is worked out separately in the open-shift row, the shift inquiry figures and the server's hand-over procedure, and not every copy rounds to cents. The three should always show and store the same amount due and shortfall.

In this file, OpenShift fills `row.due` by passing the raw `received - paidOut + drawer` straight to `Platform::formatFloat` with `shiftinquiry::kMoney`, with no cent rounding. `figuresOf` wraps the same sum in `Rules::roundCents`, and `handOver` rounds it with `roundCents` before storing 应交金额. It also computes 欠交金额 as `roundCents(due - handedIn)`. Because the formula is written out three times, the copies can drift, and the row open here can differ from what `handOver` stores. Float sums near a half cent are one risk: display formatting may round them differently from `roundCents`.

I'll put the formula in one rules helper, `Rules::ShiftAmountDue`, in `rules/bills/shiftfigures.h`, along with `ShiftShortfall` for the server. All three callers then use it. I want one rule that decides the rounding, not just a `roundCents` call added here. A test should check that the due shown here, the due from `figuresOf` and the due stored by `handOver` match for inputs whose raw sum lands on a half-cent boundary. It should also check that the shortfall is the rounded due minus the handed-in amount.